When there is a usage reading and also a status message, the tray badge currently drops the figure and shows only "!". The badge should keep the remaining percentage, for example "63", and draw it marked so the user can still see that a status text applies.

Today a title such as "63% (11:05 AM) !" gives the badge "!". The figure is lost from the icon even though the title still carries it. The item interface has only setBadge(badge), so the only way to flag a status is to replace the digits. I want to keep the number and add a separate flag. The cleanest way is a marked flag that travels with the badge: setBadge(badge, marked), with badgeMarked() to read it back. StatusTexts gets a marked field as well. I prefer this to packing the mark into the badge string, because then each backend decides how to draw the mark and the badge text stays a clean figure.

Cases where only a status exists and there is no snapshot keep "!" unmarked, and so do "…" and "↻". The fake item and the tray item must store the flag. The tray item should also draw a different icon when the mark changes. In this table-driven delegate test, I add a marked column that defaults to false. The rejected-interval row now expects "63" with marked true. The other rows keep marked false.